Callers that check a BMP file before loading it can only learn its width and height from the header, not its bits per pixel. The reader's pixel limit is also private to the decoder. Callers need both so they can check a bitmap's format and size themselves, refuse a picture the reader would not take, and report it properly.

Today readBitmapSize parses the headers with readHeaders and returns only width and height. It flips a negative height, since top-down files store their height that way. The headers already carry bitCount, but that value goes nowhere. readBitmap turns down pictures above a file-local maxPixels of 64 << 20. Another caller that wants to run the same check before decoding would have to copy that number. I will extend the returned struct with bitCount and rename it and its function to BitmapHeader and readBitmapHeader, because "size" no longer describes what it returns. I will move the limit to the header as an inline constexpr maxBitmapPixels and have readBitmap compare against it, so there is a single source for the limit. I prefer this to a separate bits-per-pixel query, which would parse the headers a second time.

readBitmapHeader does not validate the bit count; readBitmap still rejects anything other than 1, 4, 8, 16, 24 or 32. Callers using the header must therefore check that themselves. The height stays positive for top-down files. The existing test that reads a 54-byte header should also assert a bitCount of 24 for its 24-bit sample. Any other callers of readBitmapSize still need to be found and updated to the new name.